Under load from one client address, the web server can be starved. The worker pool's backlog of handshakes and requests has no per-address fairness. A newcomer pushes out the oldest pending connection whatever its address. The server can also use up the process's open-file limit, leaving the rest of the program without descriptors. When a certificate's key is too small for the TLS layer, startup fails without saying why. I want work and pending slots shared fairly by address, room kept for the rest of the program, and a start failure that gives the key's size and the size needed.

Today the header describes one event thread per server plus a small worker pool. Connections that have not sent a complete request sit in a bounded pool (maxPending) with a short deadline, and the oldest gives way to a new one. Each address has a bound (maxPerAddress), and a full table makes room at the address holding the most. Nothing bounds or orders what goes to the workers, so one address with many handshakes can fill their queue. The pending eviction ignores addresses. The connection limit ignores RLIMIT_NOFILE. HttpStart carries a CertificateFile::Check but not the key size that the certificate code now reports for KeyTooSmall.

I want to keep all of this on the event thread rather than add locks to the workers. Jobs wait in a line per address, taken in turn address by address, and only maxQueued are handed to the workers at once. A connection that closes drops out of its line, and a step a worker already holds is skipped. For pending connections, a newcomer makes room at the address holding the most, and each address gets maxPendingPerAddress. A handshake counts as part of the first request, so slow TLS clients stay pending. For descriptors, I keep descriptorReserve at the top of the limit untouched. I size the connection cap from the limit minus the reserve, the descriptors open at start, maxQueued and the workers, clamped to between 1 and maxConnections. ConnectionCap() exposes that figure. A limit of RLIM_INFINITY has to be handled, and an accepted fd at or above the ceiling is closed while the crowdiest address gives one up.

HttpStart gains a keySize so callers can name both sizes in the message. Tests should pin the cap under a lowered rlimit, per-address pending eviction and fair turns in the worker line.